Startup configuration has two problems. With newer Qt versions, the default clock in the TCEFConfig constructor no longer compiles. In StartMainProcess, the settings are meant to be saved in one go however the setup ends: normal finish, error, or an early stop such as an unaccepted CEF4 version. Today only the exception and normal paths are handled. Every exit should save and enable write-through, and the project should build cleanly.

The constructor falls back to TClock(&QDateTime::currentDateTime). Taking the address of that member breaks once Qt offers more than one overload of currentDateTime, because the target is then ambiguous. A small lambda that calls it sidesteps overload resolution and behaves the same. In StartMainProcess the settings block sits in a try. The catch calls SaveIniFile, sets FWriteThrough and rethrows, and the same two calls are repeated after the block. That duplication is fragile. A return inside the try, probably the one after the VersaoCEF4Aceita check, leaves the function without saving at all, which contradicts the comment. A catch cannot cover that. Adding another copy of the two calls before each return would make the duplication worse.

A qScopeGuard over the block runs the save and the write-through switch on every exit: normal end, early return and exception. It also keeps the order, with SaveIniFile before FWriteThrough, and it still runs before TWebEngineRuntime::StartMainProcess. One thing to check is whether SaveIniFile can throw. From a guard destructor, especially during unwinding, that would terminate rather than propagate, so SaveIniFile probably needs to stay non-throwing. The malformed-input test literal also needs fixing, because its escapes like "\x00a" do not form the bytes its length assumes. Tests should pin down that the ini is saved and write-through is on after an early version rejection, after an exception from ReadServico, and after a normal start.